A host finds the immediate-mode wrapper of one of its visuals by comparing frames. Without a display every frame is NULL, so deleting or following one visual can hit another visual's wrapper. When one visual is attached twice, only one of its wrappers follows it when it loads again or shows an animation frame, so the other keeps drawing freed geometry. Adding a child can also make a loop through children lists, and then drawing never ends. Each wrapper should belong to its own occurrence of a visual, and loops should be refused.

Today `VisualWrapper` walks `m_dpVisuals` and returns the first wrapper whose `m_frame` equals the visual's frame. Both `FollowVisual` and `DeleteVisualWrapper(MeshObject*)` go through it. That lookup breaks in two ways. With no display, `m_frame` is NULL on every object, so the first wrapper always matches whatever visual is asked about. And when the same visual sits in `m_visuals` twice, only the first matching wrapper is updated. After `Load3DS` or `Set3DSFrame` frees the old geometry, the second wrapper, and an instance drawing through the master's wrappers, still points at it. `DeleteAllVisuals` called `DeleteVisualWrapper(v)` once per visual, so it had the same frame confusion.

The wrappers should be keyed by position, not by frame. `MakeVisualWrapper` appends one wrapper per visual on a non-instance, so `m_dpVisuals` runs parallel to `m_visuals`, and slot i of one pairs with slot i of the other. `FollowVisual` then walks every index where `m_visuals` holds v and updates that wrapper's geometry and skin. It stops at the shorter of the two counts and returns early for instances or missing lists. `DeleteVisualWrapper` takes an index instead and range-checks it. `DeleteVisual` records the first slot of v before calling `Remove`; I still need to confirm that `Remove` drops the first occurrence, so the two lists stay aligned. `DeleteAllVisuals` clears `m_visuals` and then empties the wrappers from the back. I could have kept a side map from visual to wrapper, but the parallel order already exists and costs nothing.

`AddVisual` used to go through `AddTo`. I'll create the list inline and use the result of `Add`, so texture bytes, poly and vertex counts are added only when the visual actually joined. Any refusal path in the list's `Add` would otherwise skew those totals.

For children, `AddChild` accepts anything, so a child can be its own ancestor and `Render` recurses forever. `CanHoldChild` does a depth-first walk from the child through children lists. It fails if it reaches `this`, or reaches this object's own list, because instances share their master's list and reaching the list means reaching the object. Lists are shared, and children may have several parents, so I track visited lists to visit each once and avoid looping inside an existing cycle. A NULL child is refused. When `m_children` is NULL, the `list == m_children` test can't fire, because NULL lists are skipped first.

Ownership needs a flag. An instance shares the master's `m_children`, but if the master had none and the instance adds a child, the new list belongs to the instance. `m_ownsChildren` records that. Freeing children moves out of `FreeOwnedLists` into a `FreeChildren` that deletes only an owned list, and `ClearMembers` resets the flag. The header comments on sharing and on `AddChild` need updating too.

Tests should pin down three cases. First, a visual added twice to one host and once to another, with an instance of the first: every wrapper's geometry equals the visual's current `m_geo` after `Load3DS`, after `Add3DSFrame` plus `Set3DSFrame`, and after loading again. Second, with no display, deleting one of two NULL-frame visuals keeps the other's wrapper with the right geometry, and freeing each visual leaves the matching wrapper count. Third, a child that would close a loop is not added.